The ternary in Texture::Footprint is broken across two lines with the second branch lined up under the first. That is out of step with how the formatter lays out code now, which is the same reflow seen in several other files. It should be re-wrapped to match the formatter's style without changing what it computes.

Footprint adds the GL storage, which is StorageBytes for the width, height and bpc when m_GLName is nonzero, to the size of the CPU-side copy. That copy is m_Height times the row bytes clamped at zero when m_CopyInTexture is set, and otherwise m_Pixels.size(). This is only a layout issue. The conditional expression is split after its second operand and the second branch is aligned under the first. The formatter now breaks after the equals sign and puts the whole conditional on one indented line, because it fits within the column limit that way. I am not changing the expression's text at all, so the clamp through std::max<int64_t> and the choice between the two branches stay exactly as they are.

Other files get the same kind of reflow: test case tables, a long stream assertion, and a ternary in QX_textureToSurface. No behaviour changes, so no new test is needed. The existing tests and the formatter check should both still pass.